The test helpers WaitUntil and ProcessEventsFor measure and sleep on real wall-clock time. The port code and its tests are moving to a clock that can run virtually in tests. These helpers have to follow that clock. Otherwise a test that runs on virtual time gets waits that neither match nor advance the time the port code sees, and its timing assertions go flaky or wrong.

Today WaitUntil and ProcessEventsFor each start a QElapsedTimer and compare its elapsed() against ms. Between rounds of processEvents they sleep 2 ms with QThread::msleep. That is real time. The port layer's waits (sleepWithin, Pause, ExchangeScope) and the CommThread tests now read time through WaitClock::now and MillisecondsSince, and sleep through WaitClock::sleepFor. Under a VirtualTime fixture, a real msleep in these helpers would not advance the clock the code under test reads. A timeout measured by QElapsedTimer would also disagree with what the test asserts on. A call like ProcessEventsFor(50) should cost 50 ms of the same time the port sees.

So I take the start from WaitClock::now(), compare with MillisecondsSince(start), and sleep WaitClock::sleepFor(2 ms). The comparisons stay as they are: strictly greater than ms for the timeout, strictly less than ms for the loop. Outside virtual time this probably still behaves as real time. The QElapsedTimer and QThread includes go, and WaitClock.h and chrono come in. The header comment should say that the time is the clock's. Tests should confirm that ProcessEventsFor and WaitUntil timeouts advance virtual time as expected.